The test for the trend window still uses the old namespace layout. It refers to `ui` for the window classes and to `monitor`, `records` and `modlink` for history, trend data, CSV records and read faults. The project now puts the window classes under `window` and the non-GUI pieces under `core`, so this test no longer compiles against the code it exercises. The test should use the new names and keep checking exactly the same things: spans and pausing, opening a record and refusing a malformed one, saving the visible stretch, and opening from the main window.

Right now this test pulls in `ui` with a using-directive and names `MainWindow` as `ui::MainWindow`. It imports `TrendData` and `TrendRow` from `monitor`. It builds its fixtures from `monitor::History`, `monitor::PollResult`, `monitor::CycleOutcome`, `monitor::HistoryEvent::Kind::Calibration`, `monitor::decodeFirstBlock` and `decodeNumbers`, `monitor::kTrendVout` and `monitor::readTrendRecord`. It writes CSV through `records::sampleCsvHeader`, `sampleCsvRow` and `eventCsvRow`. It names the read fault `modlink::ReadFault::NoReply`. The trend window's own source already opens `namespace window` and takes a `core::History`, a `core::TrendData` and `core::trendRow`. The other tests now say `using namespace core` and `core::sampleCsvHeader`. Those old qualifiers are why this file breaks.

The fix is purely a renaming. The using-directive becomes `window` and the two using-declarations come from `core`. Every `monitor::`, `records::` and `modlink::` qualifier becomes `core::`, and `ui::MainWindow` becomes `window::MainWindow`. I'm keeping the explicit qualifiers rather than adding `using namespace core` here as the sibling tests do. This file already opens the window namespace, and having both in scope at once would blur which names are GUI and which are core. It would also risk `window` the namespace clashing with the many local variables called `window`. Explicit `core::` keeps that clear.

That same clash needs a look in `openedFromTheMainWindow`, which declares `window::MainWindow &window = rig.startAndShow();`. The type is qualified before the variable comes into scope, so it should still resolve. Later uses of `window` in that body refer to the variable, which is what is wanted. In the other tests, locals named `window` of type `TrendWindow` only shadow the namespace inside their blocks. They never need the namespace qualifier there, so they stay fine.

The `recordText` helper uses a designated initializer, `.failedRead = {.fault = core::ReadFault::NoReply}`. Only the enum's qualifier changes. The field order and the values — byte counts 42 and 40, the byte 0xE8 for register 27 giving 1000, coefficients 1000 to 1010 — stay as they are, so the record text the test writes is identical. The same holds for the assertions on four rows, a Vout of 24.5, inputs of 15 and one mark. `ZEMTAR_TREND_PICTURES_DIR` and the `WindowRig` helper are untouched by this. The rig probably lives in a shared test header that gets the same treatment separately, and that still needs checking.

Beyond this file, the build has to agree: headers like `trendwindow.h` and `mainwindow.h` need to declare `window`, and the core headers need `core`. The trend-window source and the history and trend tests are already moving that way. Any remaining references to `records` or `modlink` in the test helpers would need the same pass. Whether the old namespaces still exist as aliases is worth checking, because if they do, a stale qualifier could compile by accident. A grep for the old names across the tests would settle that.

No new behaviour needs pinning down. The existing test cases are the check: if each one builds and passes unchanged apart from the names, the rename hasn't disturbed how the window reads, saves or refuses records.